The C++ sources are laid out inconsistently. Function definitions put the opening brace on its own line, some accessors and switch cases are crammed onto one line, and include lists are not in alphabetical order. Long string literals and argument lists run past the width the rest of the code uses. Every edit therefore mixes real changes with layout noise, and reviews get harder. The whole code base, tests included, should follow one consistent formatting style. Behaviour and every user-visible message must stay exactly as they are today.

The Maintenance file works, but its layout does not match the rest of the code. Every definition opens its brace on the next line. That covers the constructor, the text accessors like calibrationQuestion and programmingQuestion, calibrate, programDevice, stopForShutdown, run, runConfirmed, and the procedure-mode helpers. A few accessors, calibrationCaption and programmingCaption, are squeezed onto a single line. Others wrap their QStringLiteral text at a wide column. The include block lists AppContext.h after PortConnection.h, so it is not sorted. The other sources I am touching have the same drift: ReceiveDispatch packs its switch cases as one-liners, AlarmLog's warning call runs long, and the test file has wide constant tables and comments.

The cause is plain. The code has been formatted by hand, or with inconsistent settings, so no single rule holds. I want one mechanical style applied everywhere. Braces attach to the signature. The includes after a file's own header come in alphabetical order. Out-of-class function bodies always take their own lines, while short bodies written inside a class, like the test's init, can stay on one line. Each case label puts its return on the following line. Long calls and string concatenations wrap at a narrower limit.

I could hand-edit only the lines that look worst, but that leaves the drift to come back. A formatter configuration applied across the whole tree fixes it, and reformatting everything in one pass keeps later changes free of layout churn. So I am doing the full pass now, across the Maintenance file, ReceiveDispatch, AlarmLog and the maintenance tests, probably plus others, and not file by file.

The risky part is string literals. Messages like calibratedMessage, calibrationInterruptedMessage and programmingClosingMessage are built from adjacent literals. Wrapping may move them to new lines, but the characters must stay exactly the same, including the \r separators and the double space before "Click". Otherwise the user-visible text changes and the test constants stop matching what the code shows. I only split at existing literal boundaries or before the opening literal, never inside one. Reordering the includes is only harmless if each header pulls in what it needs. Maintenance.h stays first, which still checks that it compiles on its own, and I still need to confirm the other headers do not depend on the old order. Switch bodies only gain line breaks. The fallthrough group in errorText, which returns an empty string for the event codes, must keep the same set of labels.

Nothing outside formatting changes. The registered command names, mnuDCal and mnuDProg, stay the same, as do the Kind dispatch and the procedure-mode logic around setModeRunning and setCaption. This pass makes no changes to any of that. The test file's kProcedureButtons list and message constants are only rewrapped, and its Watchdog and whileWaiting helpers keep their behaviour.

For verification, the project must build cleanly and the existing maintenance tests must pass without edits beyond layout. Those tests compare captions, button states and message text before and after a procedure, so they catch any accidental change to a literal. Running the formatter a second time should change nothing, which shows the configuration is stable and that later edits will not bring back layout noise.